In our French messages, the space before a colon is an ordinary space. Text wrapping can then break the line right before the colon and leave the colon alone at the start of the next line. French typography wants that space to be one that never breaks. This matters in the sample result notices. "Le résultat est calculé maintenant…" and "Les données brutes de l'échantillon manquent…" should keep their colon on the same line as the word before it.

KeptNotHandedOnText and KeptRecomputeFailureText pick a string per language with PickText. The French entries (the fifth argument) write " : " with a plain ASCII space. Any line-wrapping widget may break there. The fix is to write the space as a no-break space, U+00A0, in the French string only. The Chinese, English, Spanish and Ukrainian strings use a colon with no space before it, so they stay as they are. I use the "\u00A0" escape instead of pasting the raw character, so that a reader can see it is there and an editor cannot quietly turn it back into a plain space. I don't replace the space after the colon, because the line may still break after the colon.

This is part of a wider pass over French colons, and the other French literals and the notice-building helper probably get the same treatment. The semicolon in "maintenant ; il" also has a plain space before it. I leave it unchanged here, since this pass only touches colons. Any test that compares these strings exactly must expect the no-break space. A test of the French output should pin down that the character before ":" is U+00A0, encoded in UTF-8, and not an ASCII space.